When several errors come at once, for example one for each account at start-up, only the last one is heard. Each spoken error cuts off the one before it. Every error should be said in full and in order, so a screen-reader user hears all of them.

Today `Application::handle_error` builds "Error in <name>: <message>" and passes it to plain `speak`. It does not ask to interrupt, but the speech-dispatcher backend sends text at `SPD_TEXT` priority, and a new text at that priority cuts off the one still being read. A burst of failures therefore collapses into the last message. Interrupt and non-interrupt calls share this behaviour, so changing the flag won't help. What I need is a separate queued path that sends at `SPD_MESSAGE`, which speech-dispatcher plays in order. I'll factor the send-and-reconnect retry into one helper that takes the priority, so the retry stays identical. Then I'll add `say_queued` on the outputs and a free `speak_queued` that also brailles. A queued text does cut off a plain one still playing, which I think is acceptable for errors.

Other output implementations, such as test fakes, probably also need a queued variant that records the call. In the error-report test I'll assert that the error was spoken queued and not interrupting. The daemon test should send three queued texts and check that all three were spoken, in order.